Tests that end with a Wireshark wire check each decide on their own what to do when tshark is missing. Some mark an otherwise passing test as skipped, others silently drop the check. I want one shared, consistent decision on whether the wire check runs.

Today each test asks TestSupport::WiresharkAvailable() directly, and the answer is handled in different ways. Some tests wrap FindProblems in an if. Some return early. A few call GTEST_SKIP with "tshark missing: the wire check did not run". That skip comes after all the real assertions have already run, so a test that mostly passed is reported as skipped. The policy for a missing decoder is spread over a dozen call sites, so it cannot be changed in one place.

I'll add a single predicate, WireCheckRuns(), in a new support/ToolCheck.h and include it wherever the check is gated. Any reporting or enforcement of a missing tool then lives behind that predicate. Whether it warns once or can be made strict probably still needs deciding there. The GTEST_SKIP sites become plain early returns, so the earlier assertions count as a pass. The Reject test uses MmsProblems rather than FindProblems, and it gets the same gate. A check should pin down that the predicate agrees with tool availability and that no test reports itself as skipped just because tshark is absent.